Screens that draw text all use the same cached font object, and each one changes its colour, scale or rotation before drawing. Each screen puts these back by hand, and they do not all put back the same things: the credits screen restores colour and scale, but not rotation. I want every screen that borrows the shared font to hand it back exactly as it found it. A test should show this for the credits screen.

Right now CreditsScreen::Render saves the font's colour and scale before it draws. It sets scale to 1.2 times the screen scale, draws the roll, and then restores both values in an if-font block just before EndClipping. CPauseScreen::Render saves and restores only the colour. CLetterEntity::Render saves and restores colour, rotation and scale. So each of the three does this by hand, in its own way and with its own coverage. Any new exit path, or any property a screen starts to touch, can leave the shared font changed for whoever draws next. I could add rotation to the credits code and leave the rest alone, but that keeps three copies that can drift apart. A small scoped object is better: it records colour, scale and rotation when it is built and puts them back when it goes out of scope, so every return path is covered. It has to accept a null font, because the credits screen passes nullptr when it is not drawing. All three render functions switch to it and drop their manual save and restore code.

The test loads a tiny font into the resource manager, probably at the same path the credits screen asks for. It sets colour, scale and rotation to values that are not the defaults, renders the credits with a real clip rect, and checks that all three values match afterwards. This pins down rotation as well as colour and scale.